When a resources dictionary already has a Font, ExtGState or XObject key whose value is not a usable dictionary, adding a stamp entry produces a second key of the same name. Examples are a string, an array, an empty value, or a reference to a missing or non-dictionary object. The result is a duplicate key that readers may resolve to the old, useless value, so the stamp resource can be lost. The key should stay single and hold the new entry.

Today `insert_subdict_entry` handles an existing category in two ways. An inline dictionary gets the entry inserted, and a value starting with a digit that `indirect_entries` resolves gets replaced by an inline copy with the entry added. Every other value falls through to appending a fresh sub-dictionary at the end. That covers `<AB>`, `[1 2]`, `99 0 R`, `0 0 R`, a bare `/Font >>`, and a reference to an object like `42`. The output is `/Font <AB>  /Font << ... >>`, which is a duplicate key. I'd rather replace the useless value in place than delete the old key and append, because replacement keeps the key's position and is one edit.

So for any value where `skip_pdf_value` returns an end not before the start, I build `<< [inner] entry >>`. The inner copy is included only when the value is an indirect dictionary. An empty value, where the end equals the start, needs a trailing space so the following `>>` or key doesn't run into the new dictionary. A non-empty value keeps whatever follows, as in `99 0 R/X 1`. When the end is before the start, which probably means a parse failure, the code still falls through to the old path. The header comment needs rewording. Tests should pin each of these cases to a single `/Font << /F_STAMP 12 0 R >>`, while a missing category still goes at the end.